The test and benchmark sources no longer match the project's code style. Short if and for bodies sit on the same line as their condition, several calls and initializer lists run past the column limit, and a few include blocks are out of order. That makes formatter runs noisy and buries real edits in reviews. Please bring the queue view tests, the form tests, the intake tests and the benchmarks in line with the formatter's output. Nothing about what the tests check or how the benchmarks behave should change.

In this view test file the include block is almost alphabetical, but QDragEnterEvent comes after QMimeData instead of between QDir and QFile. Several statements still put their body on the same line as the condition. The existence check in CountingIcons::iconFor does this, and so do the for loops that write the thirty "big/%1.png" files or fill the queue with "/pics/My Photo %1.png" and "/p/%1.png". Some lines are also too long. These include the AppServices brace initializer in viewForm, the selection call in select, the four-URL setUrls call, the viewForm call with command-line arguments, the dropPaths call with three paths, and the expected vector of shell calls. All of these are plain layout problems. No test logic is involved.

The cause is simple. This code does not match the formatter's output, and the other test files and the benchmark have the same problem. I want every one of them in the formatter's exact output, so running it again produces nothing new. I prefer that to tidying a few spots by hand. Manual wrapping would still disagree with the tool, and the next person to run it would get unrelated churn. So I let the formatter decide everything. That includes choices that look a bit odd, such as column-aligned arguments inside the AppServices brace lists. It also includes the long BENCHMARK(BM_ScanPart) chain, which gets one ->Arg per line.

Include order needs care. In this file the change is just alphabetical: QDragEnterEvent moves up. In the form test file QPushButton moves down after QLabel. In the intake test the formatter puts "queue/intake.h" ahead of "queue/image_queue.h". That reads like the main-header-first rule, and it is probably what the style asks for. I should check that both headers still compile on their own in that order, since a header that only worked because of what came before it would now break. The Qt headers are independent, so reordering them should be harmless.

Since the body of every single-line if and for moves onto its own line, I need to check that no statement changes meaning. None of the affected bodies is a compound statement, and no else branch is involved. The lambda inside the BM_ScanPart Intake constructor gets the same treatment for its part checks. The added callback in IntakeTest::intake does too. Nesting there stays the same, and only indentation changes. Wrapped string literals stay whole, because the formatter breaks between arguments and not inside strings. The expected shell call texts are therefore unchanged, including "openPath /pics/My Photo 3.png".

The same pass has to cover the form tests (addFiles, the AppServices initializer in the missing-version-resource test, the onlineHelpPath expectation), the benchmark (the Services struct, both million-row loops, the offscreen platform check in main), and the intake tests (names, listingOrder, the two symlink assertions). The split symlink assertions keep the same comparison against 0. Only the closing argument moves to its own line. It also seems worth checking whether other sources in the project are still unformatted, although this task only covers these files.

No new test is needed, because behaviour must not change. The proof is that the existing suites pass as before, with every expectation comparing the same values, and that the benchmarks register the same arguments and iteration counts. The real check is that running the formatter over these files again produces no changes. If there is a format check in the build or in CI, it should come out clean for these files.